Reachability graphs for larger nets run out of memory. Each state carries its own token vector and active-binding table as separate heap blocks, plus several pointers, and each edge takes a pooled 24-byte record with a next pointer. With millions of states and tens to hundreds of millions of edges, this overhead is what limits which nets we can examine.

We want a much smaller per-state and per-edge footprint. The observable behaviour must stay the same:
- keys and the store order are unchanged;
- equality, copying and assignment work as before;
- edge lists are still walked newest first;
- probability edges to an equal target are still merged.

Today a `Marking` holds a `Pms` and a `short* ata`, each allocated on its own, along with a key, status, type, a `lent` flag and the head of an `stt` list. In-transit markings come from a `RecordPool`. A second constructor places the contents in a `BlockArena` and sets `lent`, so that `Clean` does not free them. Views over caller-owned buffers exist for lookups, and `Prefetch` touches the two blocks. Each edge record packs the target address into one word with the transition number and type code, and carries a `next` pointer. That packing even needs a fatal check for addresses wider than 47 bits.

The cost is structural. Every state pays for two heap blocks plus their pointers, and every edge pays for a pointer-sized next link and a pointer-sized target. I want a marking down to 32 bytes and an edge down to 8.

For the contents, the marking will hold one encoded byte string covering both the vector and the ata. Stored markings point at a code kept in the store and are built from that code plus a store id. Loose markings own a heap copy, tracked by `ownsCode`; these are start markings and test graphs.

`GetPms`, `GetAta` and `GetKey` decode on demand into a small thread-local ring of four slots, so `Comp` can hold both sides at once. The ring returns references that last only until a few more decodes. Any caller that keeps a `GetPms()` result across other decodes probably needs a look.

I considered keeping the decoded form and only compressing inside the store. I rejected it because it keeps the per-marking pointers that cause the problem. Equality becomes a byte comparison of codes plus the type, so the encoding must be canonical.

Edges become a target id plus the index of the delay value among the distinct ones. The edges of one marking lie contiguous in the edge arena, in the order they were added, so the newest-first order walks backwards. Targets are named by id, not address. A loose marking gets an id lazily, the first time an edge leads to it. Its destructor must drop that id from the loose registry, or a stale entry would point at freed memory.

Edge cases:
- The empty marking encodes an empty vector with no ata.
- The ata is only encoded when `no_of_exc_transitions` is nonzero.
- A stored marking has key 0 until it is numbered, so `GetKey` falls back to hashing its contents.
- Copies start with no id and no edges.
- Assignment builds a copy first, takes its code, and clears the target's edges.

Other code has to follow. In the header, the pool `operator new`/`delete`, `View`, `Prefetch`, the arena constructor, and `Clean`/`Clear`/`ClearTotal` go away. `CreateKey` becomes inline over the decoded contents. `AddMarking` takes a target pointer in the source file. A reference form probably remains in the header, since `UAddMarking` and the tests pass references. The edge header is rewritten, and list walks over `s->next` become range loops over `Edges()`. Every caller of the removed functions, and everything that relied on edge addresses or on `ClearTotal` freeing owned targets, still needs a look.

The tests should pin down three things:
- A copy and an assignment keep key, kind and contents after the source is destroyed, and compare equal.
- Equality still ignores the key.
- Edge lists added to several markings in turn stay whole and newest first, with transition numbers and delay values intact and the right edge count.